The settings file Leadlag.ini is read with a plain stream open that accepts anything at the path, of any size. A bad or unreadable file is reported only as "could not find or open". The settings file should be read only when it is a regular file within a sane size, and the warning should say why a read failed. The file should also be counted among the run's input files, so that no output can overwrite it.

Today loadGrangerSettings opens path with std::ifstream and treats only a failed open as a problem. Whatever sits at that path gets parsed, with no bound on its size, and the one warning cannot tell "missing" apart from "present but unusable". Other parts of this work record the files a run reads in settings.inputFiles, probably so outputs can be checked against them. The settings file itself is never recorded.

I'll read the file through safefile::readRegularFile with kMaxSettingsBytes as the cap. Then I'll parse the text through an istringstream, so readSettingsFile keeps its istream interface and stays unchanged. The statuses map to the warnings like this. Missing or Failed logs the existing "Could not find or open" line. Any status other than Ok or Missing also logs the reason. Only Ok leads to parsing, and valid stays false otherwise. The path goes into inputFiles before the read, so it counts even when the read fails. A test should check that a directory or an oversized file at the path is rejected with the reason logged, and that a missing file gets only the first warning.